The quick-use slide tool (korvane-quick-use-slides) still treats the trend chart and bar chart as not yet in the program. For those two steps it only prints a note to stderr and takes a slide that shows the program without the chart. The main window's Graphic trend data and Bar chart data commands now open real chart windows, so these slides should show them. Each chart should appear as a person would point it out: in its smallest view, beside the main window's toolbar, with a reading or series picked. If a chart fails to open, the run should fail rather than quietly produce an incomplete slide.

Right now, after `mnuDataWave_Click` and `mnuDataBar_Click`, the tool settles for 600 ms and calls `noteMissingChart`. That function only prints a line to stderr when `frmWave` or `frmBar` is not the top window, and then the Trend and Bar slides are taken anyway. This made sense while `showTrendChart` and `showBarChart` in the main window were empty. They now hand over to `ChartWindows`, so the tolerance is stale. If either chart stays missing now, that is a regression, and it should stop the run.

I will replace the note with the same `showsOnTop` check used as a hard `fail()`, with a message that names the command. I will remove `noteMissingChart`. A slide with a missing chart is exactly what the guide must not ship, and a warning in stderr is easy to miss. Once the window is up, a new helper drives it the way a reader would. It presses the A6 view toolbar button, which is the smallest view and fits next to the main toolbar. Then it picks something: a reading on the trend chart and a series on the bar chart, since a selected point means more on the trend and a selected series on the bars. It does this through the window's own `Toolbar1_ButtonClick`, `chtReport_PointSelected` and `chtReport_SeriesSelected` handlers, not through synthesized mouse clicks. That keeps the result independent of layout and screen geometry. The helper then settles briefly before the slide is taken.

There are edge cases to check. The toolbar button at index 3 must really be the A6 view. Reading index 6 falls within the 30 readings in the data file. Series 1 must exist in the bar chart's data, and that still needs a look. I also need `frmBar.h`, `frmWave.h` and `ChartWindows.h` included, and `ChartWindows::trendChart()` and `barChart()` must return the live windows. A run should then produce Trend and Bar slides with the chart on top, in A6 view, with the selection visible. It should fail with the named message if either chart does not open.